Message and yes/no boxes raised from the CSV mapping dialog do not belong to that dialog. They attach to the main window, so they can end up behind the mapper or detached from it. Errors and the replace-profile question should stay above the dialog that asked them.

In TfmCSVMapper, CSVMappingsChange reports a failed profile load with MesBox, and btOkClick reports name errors with MesBox. btOkClick also asks AskYesNo before replacing an existing mapping profile. None of these calls says which window is asking. The helpers forward only the text and a flag to UIServices().MessageBox, so the box probably gets the services' default parent, the main window, and not the mapper dialog that is actually modal.

The helpers now take an optional owner QObject and pass it on to MessageBox. At each of the three call sites in this file I pass `this`. I could have made the services track the active modal window instead. Giving an explicit owner is simpler and easier to predict, and existing callers keep the main-window default when they pass nothing. Other dialogs that call these helpers probably need the same treatment later.

A test should pin down three cases. A box shown for a dialog is parented to that dialog. A box shown for a child widget inside the dialog is parented to the enclosing dialog. With no owner, the box falls back to the window the services were given.